After a silent calculation run from the command line, the host exits with 0 whenever a result was written, even if a proof is not met. A script cannot tell a proven pile from a failed one. The exit status should say so.

CalculatePosition returns 0 once the module has calculated and the document is saved. A result whose proofs fail looks the same to a caller as one where all are met. The silent-calc test for each plug-in module asserts exit 0 after raising the load to 100 and recalculating. That assertion pins the weakness down instead of catching it. The host is to read the result's nicht_erfuellt and warnung entries, report them on the error output, and give a distinct exit status, with a proof not met ranking before a proof not shown.

The test is parameterised over modules. Whether the heavier load fails a proof depends on the module, so I can't hard-code one outcome. Instead I take the calculation's own verdict. I keep the testCalcCount check at 2. I require that the result did not break off (abbruch 0). The exit status must then be 0 when nicht_erfuellt is empty and 3 otherwise, with the host output streamed on a mismatch. I capture the status first and compare after reopening the document. I leave warning-only results to other tests.